Keyed blits from sprites are a hot path: every frame copies many sprites whose rows are partly or entirely the colour key, and each blit tests every pixel against the key. I want keyed blits to stop paying per pixel for rows that are all key at the ends, or have no key at all. This matters for frame time, especially in the browser build. It must never show stale pixels. However the source changes, whether by fill, lock and direct write, blit from another surface, new colour key, flip or restore, the next keyed blit must show exactly what the source now holds.

Today the equal-size path of IDirectDrawSurface::Blt walks each destination row and, for a keyed blit, checks each source pixel against colorKey before copying it. Sprites in this game tend to have transparent borders and many fully opaque rows. That makes a lot of the work redundant: whole rows of key get tested pixel by pixel, and opaque rows get tested where a plain copy would do.

My plan is to give each surface a lazily built table with one entry per row. Each entry holds the first and end columns outside which every pixel is the key, plus a solid flag that says no key pixel lies between them. The first keyed blit from the surface builds the table. Later keyed blits clamp each row's copy to that span. A solid row is copied like an opaque one, and a row that is all key is skipped. The columns fit in uint16_t because kMaxSide is 8192, and I'll note that beside the constant. A more precise alternative would be to track dirty regions and patch only the changed rows. But every write path would then need to report rectangles, and that is easy to get wrong. Throwing the whole table away on any write is simpler, and it costs little because sprites are rarely written after loading.

The danger is a stale table, so keySpansValid has to be cleared wherever pixels or the key change. That means SetColorKey, Restore when it zeroes lost pixels, and Lock, since writes through the returned pointer can't be observed. It also means Blt into the surface, cleared once the clipped rectangle is known to be non-empty and so covering colour fills too. Flip swaps the pixel vectors, so both the front and back tables go. A blit from a surface onto itself skips the table entirely (source != this), because the blit writes the same pixels it reads. I still need to check that nothing can rebuild the table while a surface is locked. Probably a locked source is refused, but I'll look.

Clipping and sub-rectangles need care. The span is in source columns, while the copy starts at sx = s.left + (x0 - d.left). So the span has to be intersected with [sx, sx + n) before it is mapped to destination columns. Otherwise a blit cut by the left screen edge, or one taking only the middle of a sprite, would shift pixels or copy outside its window.

The test should build a small sprite in video memory covering every row shape. It should have a row that is all key, a row with key ends around an opaque run, and rows with a key column in the middle. Each round then blits it three ways: whole, cut by the left edge so it starts at column 3, and a part rectangle of columns 2 to 6 over rows 1 and 2. Every screen pixel is compared against the sprite's current contents, with key pixels expected to show the background. The rounds between blits change the source each way in turn. One gives a pixel to an all-key row and punches a key into a solid row. One writes through a lock past the old end of a row. One blits a different surface over it. The last changes the key itself, after which the old key colour must appear and the new one must be transparent.

Alongside this change the same files carry unrelated work, such as the memset fast path for byte-repeated fills and the journal hooks in Flip and LoseAllSurfaces. Those don't affect what this test pins down.